The fuzz harness for the Evaluate mode doubles each input's value text until it reaches about a megabyte. That makes every run slow and buries the case that matters: the formula alone making the result long. Inputs should stay much smaller, so runs are quicker and findings depend on the formula.

In LLVMFuzzerTestOneInput, the input is split at the first line end. Everything before it becomes the formula, or "x" when there is no line end, and everything after it becomes the value. A non-empty value is doubled until its size reaches 1 << 20. It then goes through "Evaluate", with the formula plus ":" set in EditField4. The comment promises that the result is either answered or refused at once. At a megabyte, the value by itself is heavy enough that each run pays for it, and the length comes from the harness rather than from the fuzzed formula. I lower the limit to 1 << 16, which is 64 K characters, and reword the comment: a refusal should come when the formula holds enough x to make the result long.

Only the constant and the comment change. The doubling loop stays, and so does the empty-value skip. Doubling still overshoots: a value starts at some size and stops at the first doubling at or above 64 K, which can be almost twice that. Whatever length check the refusal relies on probably still needs a look elsewhere, to confirm it is tuned to the new size. A seed with many x in the formula should hit the refusal path quickly.